Making a library active copies its library file into the iTunes folder, and saving back copies the iTunes folder's file over the active library's own copy. Neither copy is checked today. A damaged library file, or one saved by an iTunes newer than the installed one, can go into the iTunes folder unasked. A damaged iTunes-folder file can also overwrite the previous library's good copy. In these cases the user should be asked first, and a No should leave everything unchanged. Undoing the last switch should ask in the same way.

At the moment MakeLibActive checks only two things before it acts: whether Apple Music matters and whether iTunes would see the music folder. After that it goes straight on, whatever state the library files are in. I want two further questions at that point. First, when request.saveBack is set, saveBackChoice looks at the iTunes folder's library file against the previous library. The user can decline, which ends the command as Declined. The user can also choose Skip, which clears saveBack. The iTunes folder's files then stay with the replaced set, like any other replaced file.

Second, libraryFileSoundOrUserAgrees checks the library file of the selected library's folder, read through Locations::libraryFolder and LibraryFiles[0]. It compares that file against the installed iTunes version. There is one edge case. When sel equals prev and the save-back still holds, the library takes the iTunes folder's own file, so I skip the check for that case. The save-back choice has to come first because a Skip changes which file goes in.

The version comes from a new optional InstalledITunes pointer. With none, an empty version is passed, meaning nothing is compared. The caller and Services need to pass this pointer. SwitchUndo::run needs the same two checks, done from its plan's copies. Tests should cover several cases. Declining either question should leave the command Declined. Skip should switch without saving back. When sel equals prev with a save-back, the selected folder's file should not be checked. A null installedITunes should compare nothing.